The inch test part used by the upright-refusal tests needs to be smaller. Today it is a 0.9 x 0.7 plate with a 0.4 x 0.3 block on it, and its dimensions are typed as bare numbers in several places: where the part is written and again in the assertions that check where the refusal names the level and tip. Resizing it means editing scattered literals that can silently disagree. I want the smaller part (0.7 x 0.55 plate, 0.3 x 0.25 block, same heights), with the checks following the part's real extents, and the tool-length search still bracketing correctly.

`writeInchBlock` builds the part from two boxes, a plate from the origin to 0.9, 0.7, 0.1 and a block from 0.25, 0.2, 0.1 to 0.65, 0.5, 0.44, mapping each box's corners through the `ToolFrame`. Further down, `NamesLevelAndTipInTheToolFrame` repeats those numbers by hand. It measures how far the clearance tip lies outside the block using 0.25, 0.65, 0.2 and 0.5. It checks that the seen tip sits over the plate using 0.9 and 0.7. Because these are separate literals, shrinking the part in the writer alone would leave the assertions testing against a part that no longer exists.

The new part is a 0.7 x 0.55 plate with a 0.3 x 0.25 block on it. The block spans 0.2 to 0.5 in x and 0.15 to 0.4 in y, so it keeps a 0.2 margin on each x side and a 0.15 margin on each y side. Rather than edit literals in four places, I'll name the footprint once as `kPlate`, `kBlockLo` and `kBlockHi`, just ahead of `writeInchBlock`. The box calls and the outX/outY and over-the-plate checks will all read from them. I'll leave the z values as they are: plate top 0.1, block top 0.44. `kPlate.z` holds 0.1 to match, but the box calls keep the literal heights. Only the footprint changes, and the comment above the part has to say 0.7 x 0.55 and 0.3 x 0.25.

The thresholds in the level-and-tip test stay the same: more than 0.05 from the block and less than 0.25, the level near 0.2, the level matching the tip's z. They describe the holder and the tool, not the part's size. The holder probably still meets the plate within that band, since the block has at least 0.15 of plate around it. That needs confirming when the test runs, because a smaller plate could push the reported tip off the plate edge. The over-the-plate check now uses `kPlate.x` and `kPlate.y`, so a tip that lands beyond the smaller plate fails there, not against the old 0.9 x 0.7 bounds.

`NeedLessHadIsTheLengthTheRunLacks` brackets the least free length that runs, starting from lo = kFree and hi = kFree + 0.04. It asserts that the hi end runs, then halves the bracket until it is narrower than 0.001. With the smaller part, the needed extra length is probably much smaller. A bracket of 0.04 still works, but it costs extra bisection runs and is loose about what the part actually demands. I'll tighten hi to kFree + 0.016. The existing ASSERT_EQ that the run at hi succeeds stays in place as the guard. If 0.016 turns out to be short of what the run needs, that assertion fails loudly and does not let the bisection converge on a wrong answer.

I considered deriving the bisection bound from the part's constants too. But the needed length depends on the holder's shape and the frame, not only on the footprint. A hard bound backed by the "runs at hi" assertion is more honest than a formula that only looks exact.

The tests should pin down three things on the new geometry. The refusal's clearance tip must lie beside the block, between 0.05 and 0.25 from the block's footprint. The seen tip must sit on the 0.2 level inside the plate. The bisected length must still agree with need − had. Other callers of `writeInchBlock` or `runInchJob` in this file may have expectations tied to the old 0.9 x 0.7 part, and those still need a look.